The updater's download accepts any answer size and any scheme. A hostile or broken server can fill the disk with an endless body, and a redirect can drop it to plain http. Callers like the updater need to cap the received body size and require https throughout, failing with a clear user-facing message when the cap is exceeded.

Today downloadFile asks for "gzip, deflate", follows redirects over both http and https, and writes whatever arrives through the sink into the temporary file. The only limit is the status check. I want a small options struct with a byte cap and an https-only switch, passed as a defaulted last parameter so existing callers keep compiling. The result also needs a tooLarge flag so the updater can tell this failure apart from others. The cap counts body bytes as received. With compression on, a small body could decode into any size on disk, so I stop asking for an encoding rather than trying to count decoded bytes somewhere else.

The check happens in two places. In the header callback, a Content-Length above the cap fails before the temp file is created. In the sink, if position - offset plus the incoming chunk would pass maxBytes, the download fails. This covers a lying or missing length, and on resume it measures only the new bytes. Both failures use a new message, kMsgTooLarge. httpsOnly has to reach the exchange request, where both CURLOPT_PROTOCOLS_STR and the redirect protocols become "https". Tests should pin a rejected announced length, a body that grows past the cap, an exact-cap body that succeeds, and an http redirect that is refused.